The match-runner test has its own private helper for replaying the written move file, built on the settled "small-8x8" level and checking each line's legality. The shared replay helper in the test support code only checks that a line parses, and another test keeps its own line-splitting helper. There should be one shared way to replay move lines in which an illegal move fails the test. That way every test that replays a move file gets the same legality check, and the duplicated code goes away.

Right now the match-runner test defines `replayed`. It loads the settled "small-8x8" level, reads the move file with an ifstream, parses each line with `parseMoveLine`, and enumerates the legal moves with `enumerateAll`. Through `EXPECT_TRUE` it flags any line that is missing from that list, then plays the move with `playMove`. Separately, the shared `replayWithLibrary` in the support code starts from the loaded level after `initialFill`, uses `swap`, and fails only when a line does not parse. So the match test does a stricter check than the shared helper, and another test file carries its own `linesOf`.

I want to move the legality check into `replayWithLibrary`. It will enumerate the legal moves for the current game and fail with "not a legal move" when the line does not parse or its move is not among them. The support code then needs `<algorithm>` and `engine/candidates.h`, and the header comment should say that an illegal line fails the calling test. The match test reads the move file with `readFileBytes`, splits it with the shared `linesOf`, and replays every line. I still need to check that the shared `linesOf` is declared in `support/tool_run.h`, since that test now includes that header in place of `run_program.h`.

One point to check: `replayWithLibrary` starts from its own loaded level plus `initialFill`, not from `loadSettledLevel`. I should confirm that this gives the same start the match runner wrote its moves from, or the cell comparisons will break. Once that holds, the existing assertions on cells, cursors, score and dirty range cover it.